The editor header keeps its own private copy of the learn-state offset (100000) used to tell parameter values apart from learn states in setParameter. Other parts of the project encode the same split, so the copies can drift apart. The editor should follow the single shared definition.

Right now the editor class defines kLearnStateBase = 100000 itself. setParameter treats any index at or above it as a learn state, subtracts the base, and routes it to pendingLearnStates; smaller indices go to pendingValues. The interface comment says the same thing with a literal 100000. The sender on the plug-in side probably builds these indices from the shared pseudo-parameter definitions in PseudoParamId.h. If that base ever moves, the editor would quietly misroute values. So I drop the local constant, include PseudoParamId.h, and compare against tarn::param::kLearnStateBase.

I keep the decoding as it is, a subtraction from the base. The comparison, the subtraction and the slot choice stay exactly the same. The comments in the editor header and the interface now point to kLearnStateBase and learnStateIndex(key) and no longer state the raw number. I need to check that nothing else still uses TarnBromVEdit::kLearnStateBase. A test should confirm that an index one below the base lands in pendingValues, and that learnStateIndex of a key lands in pendingLearnStates at the matching parameter slot.